Restoring onto Windows can still put things where Windows looks for what to run. A folder whose origin was the old profile is put back at the new profile and brings its AppData, Startup folder included, along with it. A system place written with doubled separators is not recognised. A registry file from the capture is imported whenever its keys sit under HKEY_CURRENT_USER, including the Run key or any key a crafted manifest names. Restores should only write into the application's own key and never carry content into a start-up place. Anything refused should be listed as "non importé" for the user to handle.

Today `lieu_systeme_windows` builds a list of places from environment variables such as SystemRoot, ProgramFiles and ProgramData. When the place sits on a drive, it adds the well-known folder names at that drive's root. It then judges the place against that list, apparently only looking downward, as "is this place inside one of them". A folder that contains one of those places passes. An "autre" folder whose origin is C:\Users\Ancien maps onto the new profile itself. Nothing stops its AppData/Roaming/Microsoft/Windows/Start Menu/Programs/Startup content from landing in the real profile. A drive root such as C:\ is the same kind of container.

My fix runs the test both ways: a place counts as a system place when it lies under a listed place or a listed place lies under it. For the check to catch the profile case, I add `profil / "AppData"` to the list when the profile is known. I want the test to pin C:\Users\Bob true and C:\ true, with C:\Users\Bob\Projets and D:\ false. C:\Users\Autre should also be true. Adding Bob's AppData does not cover that, so I still need to look at the code further down that handles profiles beside the given one. It probably already covers the sibling case, but I will confirm it. The header comment has to say that a folder holding one of these places counts too.

Doubled separators are a separate gap. "C:\\Windows\System32" names the same place to Windows, but a path comparison sees a different component list. Before comparing, I collapse any run of '\' or '/' into one. The collapse only applies once at least two characters have been kept, so a leading "\\" of a UNC path survives. "D:\\Photos" must stay outside.

For the registry, `registre` currently checks only `cle_hors_utilisateur`. I pass the element's folder name through from `application` and add a second check, `cle_hors_application`. The pair's key must be exactly "HKCU\Software\" plus that name, compared case-insensitively. The name must not be empty and must not be one of the AppData folders the capture ignores, since the capture never exports a key for those; this is why the check reuses `dossiers_appdata_ignores`. Otherwise the manifest could name the Run key itself as the element's key, and then every header would lie "under" it. Checking only the headers against the pair's key would not be enough for that reason. After that, every header must equal HKEY_CURRENT_USER\Software\<name> or continue it after a backslash. Matching only on prefix would wrongly accept Software\Jeux for Jeu. A refusal goes to `a_faire` with a "non importé … hors de celle du logiciel" line, like the existing HKEY_CURRENT_USER refusal.

This breaks the existing cancellation test, which used keys Software\A and Software\B for element Jeu. It has to use Software\Jeu for both pairs, with b.reg writing Software\Jeu\B, so that both files still reach the import step it wants to interrupt.

The new registry test should cover four cases. A file whose headers stay under Software\Jeu is imported with exactly one reg call. A file with an extra header on CurrentVersion\Run is refused. So is one that writes Software\Jeux. A manifest that names the Run key as the element's key is refused even when the header matches it. Each refusal should leave no reg call and one "non importé" line.